Checking an IR blob against its text form (description plus weights) uses far more memory than it needs. While it runs, the check holds the whole blob converted from the text form and also a second, separately rebuilt blob, both roughly the size of the stored blob, in addition to the bytes the constant source already keeps. On large networks this can exhaust memory. The check should not keep extra full copies of the constant bytes. It must still find the same first differing byte and report it with the same messages and offsets.

Today `checkAgainstTextForm` calls `convertToIr` with the shared `ConstantSource`, and that returns an `IrPair` whose blob is a fresh contiguous copy of every constant. The check then reads only `expected.network` and drops that blob. After that, `rebuildBlob` reserves `blob.bytes.size()` in its own `ConstantPool` and copies each constant's bytes into it again. `compareRebuilt` runs `std::mismatch` over `r.pool.blob()` against the stored bytes. So besides the stored blob and the bytes cached in `ConstantSource`, we build two more blob-sized vectors.

The bytes already live in `ConstantSource` for as long as the check runs, and `rebuildBlob` gets them from `constants.constantBytes`. The pool does not need to own them. It needs the deduplication and the offsets. I'll build the rebuild pool in view mode: each placed piece is a span into the source's storage, its `ByteRange` advances a running size, and `blob()` concatenates the pieces only when a caller actually needs contiguous bytes. With no contiguous vector, `rebuildBlob` loses its `reserve` and with it the `blob` parameter. It detects a new placement by comparing `r.pool.size()` before and after, not the blob vector's size. The conversion side goes the same way. The check calls a network-only conversion, `convertNetwork`, which never materialises the blob. The public `convertToIr` keeps its behaviour by running the converter, then pulling the blob out through `takeBlob`.

I could instead keep copying and free each vector sooner, or stream the comparison while rebuilding. Views are cleaner. The dedup logic in `place`/`find` stays the same for both modes, and the error path still needs the `placed` ranges after rebuilding finishes, so a single pass that compares as it goes would tangle the two concerns. Owning copies remain the default for `GraphBuilder`, because other callers pass temporaries.

The piece-wise comparison is where I need to be careful. I walk the pieces with a running offset `at`. For each piece I compare the overlap with `blob.bytes` starting at `at`, taking the smaller of the piece size and what remains of the stored blob. If a byte differs, or the stored blob runs out inside the piece, the first difference is `at` plus the mismatch position, and I stop. `at` only advances past a piece that matched in full, so it never exceeds the stored size and the subtraction cannot underflow. If every piece matches but the stored blob is longer, the difference sits at the smaller of the two sizes. Those offsets match what the old single `std::mismatch` produced: the first unequal byte, or the shorter length. The lookup in `placed` and both message texts stay as they are, with the size taken from `r.pool.size()`.

The views only hold if the source's storage never moves while the pool lives. The halves cache uses `emplace` into what is probably a node-based map, so entries should stay put, but I need to confirm that for every cached kind. The kernel and bias halves are now kept as `uint16_t` vectors and reinterpreted as bytes, with a byte swap on big-endian hosts, so those spans must still carry little-endian bytes. The converter's `reserve` on the pool goes, since views never reallocate.

Tests should cover an identical blob, which passes. They should cover a byte flipped in the middle of a piece and one at a piece boundary, each reporting the right offset and layer role. They should also cover a truncated stored blob, where the offset falls inside a piece, and an over-long stored blob, where the offset is the rebuilt size. Finally, `convertToIr` should still produce byte-identical blobs to before.